The benchmark's poll-tick timings no longer match how the bridge uses ChangeWatcher. A large file on the clipboard is now read and hashed by a worker, and the watcher is asked again afterwards. The benchmark still calls takeNewContent alone, so it does not time the path the bridge really takes. Both the "largest file" row and the "idle tick" row should time that full look, worker step included.

At present each benchmark row calls takeNewContent on a ChangeWatcher and checks whether content comes back. The first row creates a temporary watcher with a forgotten KnownContent and expects new content. The idle row reuses one watcher and expects nothing. Since the watcher now hands large files off to be read elsewhere, takeNewContent alone probably returns nothing for the maxBytes file until someone calls takeFileToRead and reports back through fileRead. That would make the first row abort and let the idle row measure too little. I add a small local lambda that does what the bridge does. It tries takeNewContent, and if that gives nothing it takes the file to read, if there is one, and reads it with filePayload. It then passes the bytes and their contentDigest(ContentKind::File, …) to fileRead, using an empty digest when the read fails, and asks takeNewContent once more.

Doing all of this inline, without a real worker thread, keeps the timing deterministic and still includes the read and the hash. The first row needs a named watcher because the lambda takes a reference. I also run the warm-up look through the lambda, so the idle row starts with the file already known. After that the idle row should find no file to read and return empty; if it ever returns content, the run aborts.